A list's positions and moving claims are kept as a separate slot on the list, under a reserved hash that stands for the list's order. Because that slot is not the list's own claim, another thread's exclusive hold on the list does not refuse a positions or moving claim. Positions and moving should also conflict with exclusive, and the header's account of conflicts should say so.

Today ClaimScope::positions and ClaimScope::moving call take with slot set to true and the hash kOrder, which is -1, the interpreter's error value, so no key can collide with it. These holds live in their own entry, apart from the list's node claim. Inside that entry, Holder::refuses lets Positions refuse only moving and Moving refuse only positions, and nothing else is ever held there. So an exclusive claim on the list never meets them, and an exclusive writer on one thread and a positions writer on another can both go ahead on the same list.

I will take positions and moving on the list's own claim instead, with slot false and hash 0. The write's claim of its tree probably already counts that node, so there is no separate claim to make and drop. Then kOrder can go. Refusal changes so that Positions refuses exclusive or moving, and Moving refuses exclusive or positions. A slot is now always held exclusively. The Taken::hash comment loses its kOrder note, and the header's conflict paragraph gains exclusive. One thing still needs a check: whether Exclusive's refusal through holds() already counts positions and moving, so the reverse direction is covered. A test should show that another thread's exclusive claim on a list refuses positions and moving, that exclusive is refused while they are held, and that the same thread can still re-enter.